The offline runner, which handles capture and benchmark, works around the renderer by talking to OpenGL directly. It queries the driver's viewport limit itself, calls glFinish for frame timing, and overwrites displaySettings.width and height so that a supersampled capture draws at the larger size. This leaves the display settings wrong for the rest of the run and spreads GL calls outside the render layer. The offline code should get frame sizes, limits and the wait for drawing to finish from the renderer, with no direct GL calls and no writes to display settings.

Today startOffline includes render/gl.h so it can ask glGetIntegerv for GL_MAX_VIEWPORT_DIMS and take the smaller side as the largest window. After a supersampled setup binds supersampledFrame, it multiplies the sizes in displaySettings by the factor. runCapture then reads back at displaySettings.width and height, and runBenchmark calls glFinish between drawing and finishFrame. So the display settings carry the off-screen frame's size as well as the window's. Render code like viewportFor and clearFrame reads those numbers too.

The renderer is gaining a frame record that it owns. bindFrameTarget sets width and height to the target's size, or back to the drawable's size when given nullptr. It also gains largestViewportSide and finishDrawing. With those in place, the offline runner has no reason to touch GL or to patch displaySettings. The size change follows from binding the target, so I can drop the two assignments after bindFrameTarget. runCapture should read frameRecord.width and height, which match the supersampled frame while it is bound and the window otherwise. The benchmark calls finishDrawing. Keeping displaySettings as the window's settings is cleaner than a second copy of sizes that has to be kept in step. Once the GL calls are gone, the gl.h include goes too. The render.h comment should say what is now used from it.

The edge case is the factor 1 path. That path used to take the viewport minimum inline and now takes it from largestViewportSide, which should give the same number. largestFrameSide still covers factor above 1. I should check that nothing else in the offline file still reads displaySettings sizes expecting the multiplied values. A capture test should pin down that, with a factor above 1, read-back dimensions equal width and height times the factor. It should also check that displaySettings keeps the window size.